C programs that embed the library cannot get a handle to one of the process's configured system objects, and the library's `Ex` exports need such a handle. Expose this from the C header, with UTF-16 texts. The handle must refer to the same system objects the library itself uses, not a separate copy.

The C header currently exports only zvtclient_SetDisplayHandler. A C caller has no way to turn a system name and an application name into the handle the `Ex` exports take. The library's DefaultServices builds its own ClientServices over a private registry, so those system objects are reachable only from inside the library. If I add an export that builds a second ClientServices, C callers get handles from a different set of objects, which is wrong. So I am adding a static ClientServices::Default(). It is created once over a PosixRegistry with DefaultPaths. DefaultServices binds to that instance, and a new extern "C" zvtsvc_GetSystemHandle forwards to its GetSystemHandle. The embedding program may call it before the library is loaded, so the instance has to be lazily created and shared.

In the header, a C compiler needs char16_t, which means including uchar.h when __cplusplus is not defined. The export returns uint32_t, 0 on success, and writes the handle through a uint64_t pointer. A test should check two things: that a handle from the export is usable by the `Ex` exports, and that repeated calls share one ClientServices instance with DefaultServices. It should also cover an unknown system name, which probably gets a nonzero result, though I still need to check what GetSystemHandle returns for that.